When a JPEG preview is decoded in several parallel pieces, the piece that reaches the end of the scan can mistake the last byte's padding bits for damage or a wrong guess. An undamaged file should decode the same in any number of pieces as in one, however its last byte is padded.

In ParallelDecode::decodePiece a piece stops when it has decoded, when the bit reader is no longer withinData(), after too many restarts, or when its guess runs longer than longestGuess. The padding ones at the end of the last byte never count as leaving the data, because once the scan has ended, withinData() only checks whether consumed() has passed dataBits_. So a code that fails there looks like damage, and the piece probably retries from a fresh guess instead of ending. I will give the bit reader a check for the case where fewer than 8 data bits are left after the end, atPadding(), and have the loop break on it. That treats the failure as the true end, without loosening the damage checks for the rest of the scan.

To reproduce this, the test helper that writes JPEGs through libjpeg needs an option for Huffman tables made for the image, through optimize_coding. It should default to off so existing layouts keep the standard tables. The test uses flat grey images whose widths step by 2 from 320 up to but not including 328, so the padding falls at different bit positions. Each one must decode at 2 and 8 threads to exactly the single-thread result.